The test sources do not follow one formatting style. Braces sit on their own lines, and some lines run past the column limit. In the WAV decoding test, the loop header over non-wave byte inputs is one overlong line. The files should be brought to a single consistent format so that reviews stay readable and future formatting runs leave them unchanged. Behaviour must not change.

The loop in OtherBytesAreNotTakenForAWaveFile puts its range-for declaration and the whole braced list of three Bytes candidates on one line: an empty buffer, a RIFF header tagged AVI, and an Ogg prefix. That line is too long for the column limit the other test files are being brought to. The same formatting pass also puts opening braces on the function line, joins short single-statement ifs and fors onto one line, and rewraps long expectations. So this file should get the same treatment and not be left as the odd one out.

I break the line after the colon and move the initializer list to a continuation line, aligned under the declaration. The byte values and their order stay exactly as they are, and so does the NotWav expectation. A manual reflow that splits the list element by element would likely be undone by the formatter, so I match its output. The existing tests still cover the behaviour, and no new test is needed.